An audio source and the engine that plays it are separate objects, and they can be destroyed in either order. Destroying a source after its engine is gone makes the source reach back into the freed engine. Starting a source in a second engine also leaves it sounding in the first. A source should play in only one engine at a time. Either object should be able to go first without touching freed memory, and the engine left behind should mix silence for that source.

Today `AudioSource::~AudioSource` calls `stopVoices()`, which probably goes through the `engine` pointer the source keeps to "the engine that last played this source". `Soloud::~Soloud` only calls `deinit()` and never clears that pointer in the sources, so a `Wav` deleted after its engine follows a dangling pointer. `play` just overwrites `source.engine`. If the source was playing elsewhere, the old engine keeps a voice whose `samples` point into the source, and nothing will clean it up when the source dies.

I want both sides to know about each other. The engine keeps a vector of the sources whose `engine` is this one. A new `release(source)` stops that source's voices through the existing `stopSource`, drops the source from the vector, and nulls `source.engine`. The source destructor calls `release` only if `engine` is set. The engine destructor nulls `engine` in every listed source after `deinit()`. In `play`, when the source belongs to a different engine, I release it from that one first, then take it over. Re-playing in the same engine must not push a duplicate entry. A weak reference alone would not help, because these are plain owned objects and the engine still needs to stop the voices.

The test should pin three things down. When a source moves to a second engine, its handle in the first reads position 0 and the first engine mixes silence. Deleting the engine before the source must be clean under the sanitizers. Deleting the source while it plays must zero its position and silence the mix.